Our UI tests can replace the text of a one-line box, including Chinese text, but they cannot do the same for a multi-line text box. Tests for windows that hold several-line boxes need to set that text as a user would, through select-all, delete and an input-method commit.

The test helpers have `type(QLineEdit*, const QString&)`. It selects all, sends a Delete key click, and then commits the new text with a `QInputMethodEvent` sent through `QApplication::sendEvent`. The helper works that way because key clicks cannot type Chinese. Nothing here takes a `QPlainTextEdit`, so a test for a window with a multi-line box has no equivalent. I add an overload that takes `QPlainTextEdit*` and follows the same three steps, and I include `<QPlainTextEdit>`.

A template over both widget types would also work, since both provide `selectAll` and accept the same events. Two plain overloads with the same name stay readable, though, and a call site picks the right one from the pointer type. The comment says the whole text is replaced, so a test should check that text spanning several lines in the box ends up as exactly the committed string. It should also check that Chinese characters arrive intact.